The flicker tables handed on to a later stage arrive without the description of the output as it stood before the draw. `FlickerTables` describes the output, then throws that description away in a local. A later consumer cannot tell which frame the tables were built for, so it cannot apply them correctly. The handed tables should carry that description, and the in-place flicker stage should behave exactly as it does now.

Today `makeTables` fills `handed` and writes `output.describe()` into a separate `RasterDesc& out` parameter. `FlickerStage` keeps that `out` and passes it to `ApplyHandedTables`. `FlickerTables` passes a throwaway local instead, so the description never leaves the function and whoever receives the tables has to guess the frame. The description is taken before `rng::RandomUnit()` is drawn, and that order matters. I'll keep it, so the recorded frame stays the pre-draw one. I'll also keep the draw itself, because later stages depend on the generator having moved on.

Rather than also threading the description out through `FlickerTables`' signature, I'll drop the out-parameter and have `makeTables` store the description in the tables' `frame`. Then both entry points get it, and `FlickerStage` applies with `tables.frame` instead of a separate variable. I still need to check that `HandedTables` has that member and that `makeTables` fills it on every successful path. Any early error return may leave it unset, but `TX_PROPAGATE` already stops `FlickerStage` before the apply in that case. A test should show that tables from `FlickerTables` carry the same description `output.describe()` gives before the stage runs. It should also show that `FlickerStage` output and the generator's later draws are unchanged.